The simulated switch chip gives no way to unplug only the fibre of a dual-media gigabit PHY while its copper partner stays connected. It also has no chip-level way to set a port's cable length or pair faults for cable tests. Board scripts and tests need both, and they must go through the chip so they hold its lock and the port status stays current.

Today Chip offers linkUp and linkDown. Each takes the recursive mutex, checks the port against profile_.num_ports, and acts on phys_.phy(port), with linkDown then calling refreshPortStatus. PhyModel now gains disconnectFiber for the dual-media kind, and it already has setCableLength and setPairFault. None of these can be reached through Chip, so a caller would have to go to the PHY directly without the chip's lock. I'll add fiberDown, cableSet and cableFaultSet, following the linkDown pattern: take the lock, reject ports out of range with std::out_of_range, then forward the call.

fiberDown must call refreshPortStatus, because losing the fibre can drop the link when fibre is the selected medium. The cable setters only change what a cable test will measure, not the link, so they skip the refresh. Pair and fault arguments pass straight through. Whatever checking they need belongs to PhyModel::setPairFault, which I still have to look at. Tests should pin that fiberDown takes the port link down when fibre is selected and leaves copper up otherwise, and that a bad port throws.